The map editor's main window can only paint: pressing on the canvas starts a stroke with whatever tile is current, and that is the whole interaction. There is no way to flood-fill an area, fill a rectangle, select and cut, copy, paste or delete a region, pick a tile off the map, or zoom the view and toggle a grid. Users want a Draw menu with Brush, Bucket Fill, Rectangle Fill, Select and Pick Tile on single-key shortcuts. They also want clipboard and selection items in the Edit menu and a View menu with zoom and a grid. Larger maps are tedious to edit without them.

Today the window wires a plain SurfaceView for the canvas. It throws away the button and modifiers on press, and on release it drops everything. onCanvasPressed calls history.beginStroke, onCanvasReleased calls endStroke, and the paint timer calls Painting::paintTick. Painting is baked into the window. The scroll handlers place the canvas with Scrolling::canvasLeft and canvasTop, which assume one fixed scale. The cell outline is moved to Tiles::cellOrigin at a fixed TileSize. Every one of those assumptions breaks once there are several tools and a zoom factor.

My plan is to stop the window from knowing what a press means. A ToolBox owns the tools and exposes the active one. The window forwards press, move, release and tick to it as small events carrying the cell, the button that changed, the buttons held and the modifiers. A MapCanvas replaces SurfaceView, so the mouse signals carry button, modifiers and position, and they can connect straight to member slots instead of lambdas. I considered adding tool branches to the existing handlers, but a switch on tool kind inside the window would spread through press, move, release and the tick. The window should only track pointer state and let each tool own its stroke or selection.

There are two ways a gesture can end. A real release goes to release() with the cell under the pointer, and only if m_mouseHeld is set, so a stray release doesn't reach a tool that never saw a press. Then there are the indirect endings. An undo or redo while the button is held raises strokeInterrupted. The window loses activation to a dialog. A move arrives with no buttons because a menu ate the release. None of these have a released button, so they go through a separate endGesture that calls interrupt() on the active tool. Today those paths reuse onCanvasReleased. With the new signature that would mean inventing arguments, and it would also make a rectangle or selection tool commit on an interruption.

Zoom affects placement. The scroll-bar handlers must use ViewZoom::canvasLeft and canvasTop with the canvas's current zoom. The cell outline must be sized and placed from the canvas's viewRect for the hovered cell rather than a fixed tile size. So I keep the hovered cell in m_pointerCell, with the Painting.h include in the header for Painting::Cell. placeCellOutline then reruns when ViewMenu reports zoomChanged as well as on every move. ViewMenu needs the canvas and both scroll bars, so I build it once the scroll controls exist and fill the menu bar after Edit. The Draw menu comes from the ToolBox, and EditActions adds the clipboard and selection items to Edit, getting the message box for prompts.

The picker and the pick tool talk in both directions. When a tile is chosen in the picker, the toolbox hears brushPickedElsewhere, likely to switch back to the brush. When the pick tool takes a tile off the map, the picker is told to follow it. The picker is created lazily, so the connection from picker to toolbox goes where the picker is built. The reverse direction goes through picker(), so it creates the picker if needed.

Tests should pin the menu bar contents in order. That means the Edit clipboard and selection items with their separators, the View menu with its Zoom submenu and Show Grid, and the Draw menu with B, F, P, R and I. They should also cover items carrying second shortcuts: Copy with Ctrl+Ins, Paste with Shift+Ins, Zoom In with Ctrl++, and an Esc drop action that lives in no menu. The existing Ctrl+C clear-map test should keep passing, which is why Copy uses Ctrl+Shift+C.